Splitting each input line into comma-separated fields is a hot path during conversion, because it runs for every line. The current splitting is slower than it needs to be for lines made of many short fields. It should get faster, and the resulting fields must stay exactly the same.

Right now SplitFields calls line.find(',', start) once per field. It takes a substr for each piece and then either assigns it into an existing slot of fields or emplaces it, which reuses the strings' capacity. It keeps going until find returns npos, then resizes to count. The fields in these lines are short, like "0", "1.5" and "-7.143". So the setup cost of each find call is paid again for only a few bytes each time. I want one forward pass with a char pointer that emits a field at every comma. The reuse-or-emplace step moves into a small lambda that takes a pointer range, so the buffer reuse stays as it is.

The edge cases have to come out as before. An empty line gives one empty field. A trailing comma gives a final empty field. Consecutive commas give empty fields between them. The final call after the loop handles the last piece in every case. Quotes are never treated specially, now or after this. A test should compare the fields for those inputs, and it should check that shrinking fields through resize still works when the vector already holds more entries. The per-line benchmark for line analysis probably shows the gain.